The function that builds the fare sheet view is called `set_grid`. That name reads like a setter on some widget grid, but the function is a pure function that returns a `FareSheetView` from a timetable, an itinerary and its priced fares. Rename it so callers, tests and the window's comment describe what it actually produces.

Today `set_grid` takes a `Timetable`, a `FareItinerary` and `ItineraryFares`. It returns a freshly built `FareSheetView` containing the caption, the cells and the help topics. It does not mutate anything, yet "set" suggests it does. `fare_sheet_caption` and `fare_sheet_for_row` sit beside it, so `fare_sheet_view` fits the naming pattern and says what comes back. I'm keeping the signature and behaviour unchanged. Because of the longer name, the declaration wraps onto a second line. I considered leaving a forwarding alias under the old name, but the callers are few and all inside the project, so a clean rename is simpler.

Every use has to follow: the header declaration, the definition, the call in `fare_sheet_for_row` (which only builds the view when `fares.priced`), and the comment on `FareSheetWindow`. In the fare sheet tests, the fixture helper and `CompanyOrderOfTheTimetableDoesNotMatter` call the new name. Their expectations on cells and help topics stay as they are, so they confirm the output is unchanged. I'll grep for any remaining `set_grid` references.